Reading a large text file line by line is slower than it should be. Every line costs more than one allocation and copy: the line is gathered into a temporary string, copied again into the string that readLine returns, and then scanned a second time for carriage returns. Reading by a one-character delimiter pays the same costs. Line reading runs for every line of every text file the engine loads, so this overhead adds up. Lines should come back with exactly the same contents as today, CRLF and LF files alike, but with about one allocation per line.

Today FileBase::readPastByte keeps its own 65536-byte read-ahead chunk. It loops over chunks and appends to the output string until it finds the delimiter. StreamBase::read (for a one-character delimiter) and StreamBase::readLine first check position() against dataSize and call it. Afterwards they run removeCarriageReturns on the result. readLine fills a std::string and then returns it as an hstring, which is one more copy. So a typical line is built by appending, scanned again for '\r', and copied once more.

Most lines lie entirely within the chunk that is already buffered. For those I want one memchr for the delimiter and one construction of the string at its final size. To avoid scanning every line for '\r', I track aheadReturn, the position of the next carriage return at or after aheadStart, or aheadEnd if none is left. A helper, findAheadReturn, moves it forward when a line consumes it or the chunk is refilled. If aheadReturn lies beyond the line, the line holds no '\r'. If the only '\r' sits just before the delimiter, that is the usual "\r\n" ending and I just take the shorter length. Otherwise I erase every '\r' from the first one onward, which probably matches what removeCarriageReturns did. Lines that cross a chunk boundary go to readPastByteAcrossChunks, which is the old loop. After it refills the chunk it recomputes aheadReturn and strips carriage returns itself. Because readPastByte now strips carriage returns, both callers drop their removeCarriageReturns call. readLine can then fill its hstring directly, since hstring is a std::string.

The end-of-data check moves inside readPastByte as a non-virtual FileBase::position() call, which returns an empty string at the end. readLine used to fall back to read("\n") in that case. That probably also produced an empty string, but I should confirm it. The fast path also advances knownPosition when it is known. Any other code that refills the chunk or moves aheadStart, such as giveBackReadAhead or a seek, still needs a look. A stale aheadReturn below aheadStart would make the offset computation underflow.

Tests should cover LF and CRLF lines, and a stray '\r' in the middle of a line. They should also cover a line that straddles the chunk boundary, a '\r' as the last byte of a chunk, a last line without a newline, and an empty file. Finally, they should mix readLine with other reads and seeks and check that positions stay correct.